The test sources are not formatted consistently. Some lines run past the column limit, comments are padded to different widths, and brace styles are mixed. A single formatter pass should bring them into one style, so that later changes show up as real differences and not as formatting noise. Behaviour stays the same.

In the Labels test, TextsOfTheFormAndTheirLimits, the ports table of std::pair<uint8_t, const char*> sits on one long line. It pairs 0, 1, 9, 10 and 255 with "COM0" through "COM255" and is too wide for the line limit the formatter enforces. The same pass touches other files too: it lines up trailing comments, wraps long calls such as Dib::LoadBmp and SplitGlyphs, puts function opening braces on their own line, and collapses an empty constructor body to {}. This file needs only the one fix.

I wrap the initializer list so that the entries share one indented line between the braces. I keep them together and do not give each pair its own line, because the table stays compact and matches what the formatter produces, so a later run will not undo it. Nothing changes in meaning: the loop over ports and the ComPortText checks work as before. The existing tests are the check that nothing broke. They should simply still pass, and no new test is needed.